RebuildOntoReplacements quietly leaves the rebuild totals untouched when the status reply says a replacement drive map is there but the reply does not hold it. Callers then cannot tell that from a real "nothing to adjust." It should report that failure so callers can treat the progress as unknown rather than show it as if it were right.

Today the function returns void, and every early exit looks the same to the caller. It does nothing when the le16 read of wOffsetToExtendedReplacementDriveMap fails, when the offset is zero, when status.sub at that offset can't supply kReplacementMapBytes, and when replacements is zero, T is at most 1, or replacements exceeds T. Some of these are fine: no map, or nothing to scale. Others mean the reply is too short to hold what it names. The reply reads now also judge short replies, so this decoder should show that difference too. I'll return bool. It is false when the offset field or the named map isn't held, with total and left untouched. It is true for the zero-offset case, the no-scaling cases and the full computation.

The declaration in this header changes to match, and its comment states the false case. Every caller, which I still need to find, has to check the result instead of reading total and left as good. Tests should cover these cases. A reply cut before the offset field returns false. An offset pointing past the end returns false, with both values unchanged. An offset of zero returns true, unchanged. A valid map scales total and left as before.